The block-processing test suite has a bypass test that would pass even if bypass did nothing at all, so it gives false confidence. The suite should only keep checks that can actually catch a broken effect.

BypassPassesTheInputThrough sets kLevel to 100 and fills the left channel with DrumLoop and the right with Sine. It keeps copies of both, then passes the same io pointers to BindInputsDouble and BindOutputsDouble, calls BypassDouble(1000), and expects the buffers to equal the copies. Because input and output are the same memory, a correct in-place copy leaves the buffers unchanged. So does a BypassDouble that writes nothing. The test cannot tell real pass-through from a no-op, and it probably tests host-side plumbing more than the effect. It adds noise without guarding anything.

I could rewrite it with separate output buffers, pre-filled with something other than the input. But whether bypass should be bit-exact probably depends on how the plugin handles bypass elsewhere, and that still needs a look. For now I am dropping the test rather than pinning a behaviour I have not confirmed. The other tests, such as CrestFactorFollowsTheAmount and StateRoundTripGivesIdenticalAudio, stay as they are.